Opening the properties of a sprite or a button symbol does nothing today. The properties command quietly ends as if the user had cancelled, and the symbol's property dialog is reported as unavailable for those two types. Only text symbols should still lack a property dialog. Sprites and buttons should open real, modal property dialogs over the main window. Those dialogs need the project's symbol collection, its fonts, and the selected symbols, and they should be able to preview the symbol as a movie at the project's stage size and frame rate. These are core symbol types, so editing their properties matters.

Right now this adapter, which links the symbol dialogs to the main window, stubs out frmPropertySprite and frmPropertyButton. Each one ignores its arguments and returns true, which the callers read as "cancelled". HasPropertyDialog returns false for Sprite, Button and Text. That means the property command is probably disabled, or does nothing, for all three. The base interface already provides defaults for the stage size (550 by 400), the frame rate (12), and a PreView that shows nothing. So a dialog built on the base would preview against made-up numbers and never show a window.

I want the sprite and button dialogs to follow the emp-movie, koma and link-symbol ones. Each builds the dialog on the stack with the main window as parent, passes it colSymbol and FontAdmin, calls bind with the selection, and returns run(dialog). One difference is that frmPropertyButton takes the host (*this) as well as the parent. A button probably needs the host for its preview and its stage metrics, so it gets the interface rather than reaching into frmMain itself. I also override MainSize and ProjectFrameRate so they return the project's MainWidth, MainHeight and ProjectFrameRate instead of the defaults. PreView builds a frmPreView owned by the caller, sets CanvasWidth and CanvasHeight from the size, loads the swf at the path, and runs exec so it stays modal until closed. Keeping the preview window behind the host means the dialogs don't depend on frmPreView directly. A test target can keep the base no-op.

HasPropertyDialog now only excludes Text. frmPropertyText still answers "cancelled", and that has to stay consistent. The shared base gains what these dialogs need. CreateNineSliceGroup is a 9-slice group with an apply box and an edit button, which sprites and buttons probably use. GuardedHandler shows handler errors in the standard error box, or as an "Err Number：" message when the procedure is empty. PreviewCapture::Write removes the old file before writing, so a stale preview file is never mistaken for a new one.

Edge cases to keep in mind: a missing or failed preview write should not open the preview at all, and Write's return value covers that. A cancelled dialog must return true so callers leave the symbols alone. Tests should check that HasPropertyDialog is true for Sprite and Button and false for Text. They should check that MainSize and ProjectFrameRate reflect the project values, and that invoking the sprite and button properties really opens a modal dialog whose OK and Cancel results come back through run.